When a menu or button handler raises an error it does not catch, we report it as a level 1 error. That writes an "Errore livello 1 in …" line to the log. But nothing caught that error. It should be reported the way we report any error no handler caught: at level 0, through the error-report dialog and its log entry, still naming the handler and the source file and line that connected it. The tests also assume the day's log holds only their own report. That breaks once other tests write level 0 reports to the same log.

Today, when a connected handler throws, the report carries livello 1. In the Entrata test, BtnStampaClick raises EFOpenError, and the log gets "Errore livello 1 in BtnStampaClick (test_GestioneEccezioni.cpp, <riga>): EFOpenError". That is wrong. The handler never caught the error, so it belongs with the uncaught errors at level 0. The second handler, BtnEsportaClick, is a different case: it handles its own error and shows "Disco pieno" in the one dialog call. It should stay at level 1, and the test should check that too, not only its function and line.

I could keep level 1 and just add the handler's name to the text. But level 0 already means "no handler caught it", and it already has its own path: the error-report files, plus a log entry with the "Catch: Modulo …, riga …, funzione …." line. Marking the report level 0 and sending it down that path keeps the meaning of the level consistent. So for the first handler I expect a log line of the form "Catch: Modulo test_GestioneEccezioni.cpp, riga N, funzione BtnStampaClick.", written exactly once.

The dialog count must stay at one. Only BtnEsportaClick's message goes through the ordinary dialog. The level 0 report goes to the error-report dialog, which the test probably replaces with a fake, so it should not add a call to that list; I still need to confirm how the report route is stubbed. On the CollegaComando side, the report for an uncaught EConvertError should also carry livello 0 and an empty testo. The level 0 report builds its own text, so passing along the exception message would be redundant. The header comment there should say that the error is reported as one no handler caught.

The knock-on effect is in ReportWithoutAWindowWritesItsFilesAndLog. It expects exactly one ": Errore livello 0 in Pennaverde(Pennaverde 3.3)\r\n" line and one row of 80 dashes in today's log. After the second Segnala it expects exactly two dash rows. Now the handler test also writes level 0 reports into the same daily log, so those absolute counts depend on test order. I'll count both strings before the first Segnala. Then I'll expect one more report line and one more dash row after it, and two more dash rows after the second call. I could wipe the log instead, but it is shared with other tests, and relative counts are simpler and stay stable whatever ran earlier.

The tests should pin down these things: the uncaught handler error has level 0, the right function, line and source file, and EFOpenError as tipoLanciato. The handled one stays level 1. Only one ordinary dialog appears. The Catch line appears once in the log. And the report test's counts hold relative to what was already in the log.